The code still uses inherited names that are misspelled, German, or prefixed in an old VB style. Examples are the global-variables module (spelled "Golbal"), a default-template setting spelled "Tempalte", a record class called clsStructure, the main window called frmMainWindow, and record fields such as AltbesitzSeit and OwnerNewAddress. These names are hard to read and easy to mistype. Rename them to plain, correctly spelled English throughout the sources and the tests. Behaviour must not change, and the tests that cover start templates and the main window should pass exactly as before.

This test file covers how the main window treats a template file given at startup. A readable template replaces the default template and moves the templates save folder to its location. An unreadable one produces a single warning and falls back to the default. The file reaches state through modGolbalVariables::TempalteDefaultFile and modGolbalVariables::Save_Path_Templates. It builds frmMainWindow instances and reads clsStructure fields such as AltbesitzSeit and OwnerNewAddress. The helpers WriteTemplate and FormHolding also take a clsStructure. None of these names says clearly what the thing is, and two are misspelled.

The wider rename gives the globals header and namespace the names Globals and globals. TempalteDefaultFile becomes defaultTemplateFile, and Save_Path_Templates becomes templatesFolder. clsStructure becomes CertificateRecord, and frmMainWindow becomes MainWindow. The record fields move to English: AltbesitzSeit becomes OldStockSince and OwnerNewAddress becomes NewOwner. This file has to follow. I update the include, both helper signatures, the save-and-restore of the default template path in FormHolding, and the window construction in both startup tests. I also update the field reads used in the comparisons, and the checks on the templates folder before and after.

I keep this a pure rename and do not reshape the helpers or the globals. Renaming and redesigning at the same time would make test failures hard to interpret. If the tests still pass with only names changed, that shows the rename kept behaviour. FormHolding saves the default template path, clears it, builds a window, and restores it. That sequence stays exactly as it is, with only the variable name new.

The widget members keep their names: txtAltbestandSeit, cmbHerkunft and txtAName here, and probably others elsewhere such as lblUnkownSex. Other tests look up controls by object name through helpers like Control, and the menu timer's object name is still checked as "TimerMenue". Renaming those would be a separate change with its own risk, so I leave control names alone and rename only C++ identifiers. The same holds for anything written into template files. WriteTemplate and ReadTemplateFile have to produce the same files as before. Whether the serializer keys depend on any renamed field name still needs a look, because a silent change there would break existing user templates.

Several other places must change together, or the build fails. These include the companion main-window tests with quantityUnknownSex, contentPanelWidth and menuPanelTimer, and the record-field table that uses member pointers into CertificateRecord. The address helpers change too, where sAddress becomes NameAndAddress with Line1 through Line4. So do the workflow tests that include the renamed window headers and call RecordFromControls instead of SetFields. It is probably worth a project-wide search for any leftover old spelling, including in comments.

The tests should pin down the same facts as before. A named start template wins over the default. Its OldStockSince value and origin index 3 show up in the form. No warning is raised, and the templates folder becomes the template's folder. For an unreadable start file, whether it is a folder or bad content, exactly one warning names the file. The window then matches a default-opened one, showing the default record's NewOwner name, and the templates folder is left unchanged. If these still hold with the new names, the rename is correct.